Several menu items in the main hub still just pop up the "form not available" message, even though the forms behind them now exist. The throughput entry, warehouse editor, warehouse viewer, add employee and CAPA should open their real forms. The start-up routing should do the same: a session started with form=Mainform or form=UniFormSettings should land on those forms instead of the placeholder message. Users following menu paths or deep links hit a dead end today. Items whose forms genuinely are not built yet (setup wizard, SFA maintenance, RMA returns) should keep saying not available.

In the TBrindlework constructor, hroughput1 is wired to ShowFormNotAvailable. A loop over mnuWarehouseEdit, mnuWarehouseView, SetupWizard1, SFAMaintenance1, RMAReturns1, AddEmployee1 and CAPA gives all of them the same placeholder. In routeStartUp, "Mainform" and "UniFormSettings" share one branch that also calls ShowFormNotAvailable. The throughput form (MainForm), the warehouse editor and viewer, the employee form, the CAPA template form and the settings form are now available. So the cause is wiring left over from before they existed.

I'll include their headers and point hroughput1 at MainForm().show(). I'll give mnuWarehouseEdit, mnuWarehouseView, AddEmployee1 and CAPA their own lambdas that show frmWareHouseEditor, frmWareHouseViewer, UniFEmployee and UniFCAPA. I'll narrow the loop to the three items that still lack forms instead of deleting it, so they keep one shared fallback. The odd name hroughput1 is unclear, but other code refers to it, so I'm not renaming it. In routeStartUp I'll split the combined branch, because each name now maps to a different form: UniFormSettings to UniFormSettings(), Mainform to MainForm(). Case and spelling stay exactly as the branch already matches them.

The process-stock form's menu has the same placeholders for ProcessThroughput1 and Settings1, so I'll wire those to MainForm and UniFormSettings too. Settings1 stays hidden there. In the session tests, the start-up table should now expect TMainForm and TUniFormSettings with no message for those two parameters. MenuItemsWithoutTheirFormSayNotAvailable clicks hroughput1 and expects the placeholder, so it needs another item. The replacement, and the hub Settings1 check that follows it, still need a look to confirm they should produce kFormNotAvailable. A test should also pin down that the warehouse, employee and CAPA items open their forms, while SetupWizard1, SFAMaintenance1 and RMAReturns1 still report not available.